All of the loaded or captured samples, with their file head, counts, clock, statistics and plot columns, live in one program-wide state object, and the capture file handle is a hidden file-level variable. Only one data set can exist at a time. Two windows cannot hold different files, and tests have to remember to reset the shared state between cases. Writing a capture head also quietly reads the global machine parameters and the clock. Each window, command or test should own its own independent data, and its capture file should close when that data goes away.

Right now most functions in this file reach into the global `Data`. `ReadHeadBytes` fills `Data.Head` and `Data.DeviceSampleCount`. `ReadAllPoints` and `ReadPointBytes` fill `Data.RealData` and the clock fields and clear `Data.Plot`. `BuildNoZeroCopy` rebuilds `Data.RealDataNoZero`. `OpenDataFileServer` sets counts, display limits, `DataLoaded` and `MenuCommandCode`. The capture file sits in the anonymous-namespace `g_capture`. Opening, writing, truncating and closing it all go through that one pointer, and opening and closing also set `Data.RealFileNumber`. Because of this the state is a singleton. It cannot be duplicated, and resetting it depends on `ResetDataState()` and `ResetConversionState()` being called at the right moments.

I want one owner per window, command or test. So the data becomes a class with these functions as members, and the fields are reached directly instead of through `Data.`. The capture handle becomes a member `capture_`. The destructor calls `CloseCaptureFile()`, so a dropped data set never leaks an open file. The copy constructor and copy assignment are deleted, because a copy would share the raw `FILE*` and close it twice. Constructor initialisation replaces `ResetDataState()`. It also sets `StatMaxPoint`/`StatMinPoint` to 1 for every channel, the way `ResetConversionState()` did, since the statistics now belong to the same object. I could keep the free functions and pass a reference to the state in, but the class owning its file handle gives the close-on-destruction guarantee for free. A member call also reads no worse at the call sites. I am also renaming things for clarity: `OpenFileRealData` becomes `OpenCaptureFile`, `OpenDataFileServer` becomes `Open`, `MakeRealData` becomes `AppendLiveSample`, and the zero-point counter becomes `CountZeroPoints`.

`SaveParameterToFileHead` is the awkward one. It reads the global `MachineParameter` and calls `SetCurFromClock()` before writing. Those are recording settings, not dataset state. So `WriteCaptureHead` takes a `RecordingParameters` argument and no longer touches the clock. Every caller now has to set the current time before it writes the head, or the start fields will hold whatever was there. I need to check each caller for this. It is easy to miss, because nothing fails to compile.

The behaviour must otherwise stay the same. `ReadAllPoints` still counts one record per started 6-byte group and never returns fewer than `CountPoint`. It is still capped at `kMaxRecords`, and the buffer is still not zeroed in advance. `OpenCaptureFile` still closes any earlier handle first, keeps the stream unbuffered, and sets `RealFilePosition` to `kHeadBytes`. `Open` still resets `MenuCommandCode` on each failure path and sets `CountPoint` to 0 on the data-error and not-a-logger-file paths. `BuildNoZeroCopy` still returns early when `NoZeroCopySource == CountPoint`. `CountFilePoints` and `OpenForReading` stay free functions, because they need no state.

Outside this file, the header declares the class and moves `PlotScale`, `Statistics` and the result enums into the header beside it. The state source drops `Data`, and the conversion source drops `Conv`. Every remaining use of `Data.` and `Conv.`, in the UI, the download code, the frequency view and the tests, then needs an instance to work on. That is probably the bulk of the work. Tests that called the reset functions should simply build a fresh object instead.

Tests should check that two instances open different files and keep separate heads and counts. They should check that destroying an instance with a capture file open closes it, so writes through a new instance still work and the file can be reopened. They should check that `WriteCaptureHead` writes exactly the parameters it is given, and that a file-backed instance and a freshly constructed one start with statistic points of 1. The existing open-result cases (too much data, data error, not a logger file, ok) should give the same results through `Open`.